Message boxes with a short body, such as "1", come out narrower than their title. On a box titled "确认数据正确性" the title bar cuts the title off, so users can't read what the dialog is about. Whatever the body text, a message box should be at least as wide as its title in the program's font, plus room for the title bar's icon and buttons, so the title always shows in full.

Probably the box's width comes only from its content, meaning the text, the icon and the button row. The title bar is drawn by the window manager and plays no part in the layout, so a one-character message produces a narrow dialog and a long Chinese title gets clipped. The fix belongs in forms::prepareMessageBox, which already sets the text, the button and icon flags such as vbOKOnly | vbCritical, and the title. It should enforce a minimum width based on QFontMetrics of QApplication::font() applied to the title, plus a margin for the title-bar icon and buttons. I'd rather do it there than change individual call sites, because every calculator goes through it. Using the application font and not the box's own font keeps the measurement matched to what the program renders. I still need to check how the platform's title-bar font differs, which is why the margin should be generous.

The test should cover several titles: a long one, the short "确认", "提示" and "警告", and an empty one so the empty case doesn't break anything. For each title it should show the box with body "1" and assert that the width is at least horizontalAdvance(windowTitle) + 120. It should also take a snapshot through the clipped-texts testing helper so the rendering can be inspected. That requires including that helper and QMessageBox.